The web panel needs a close button, and the image generator does not produce one yet. Add a 30-point image of a dark disc with a light ring and a cross, generated like the other button images. Without it, the panel has no consistent way to be dismissed.

This generator draws each image with QPainter on a canvas from canvas(), turns on antialiasing with smooth(), and lists every output file next to its image in the table in main. Some of those images are circular buttons built from a glyph function, such as searchGlyph. The close mark is different: a nearly opaque dark disc with a kText ring and a rounded cross. It does not fit the button() wrapper, so I write a standalone closeModal() that returns a 30×30 QImage. The disc sits in a 2-point inset so the 2-point stroke is not clipped at the edge. The cross arms run from 10.5 to 19.5, centred on 15.

Registering "Close-Modal.png" in the images table is enough to have it written and counted by the existing failed tally. The web panel code still needs a look to confirm it loads this file name. A check should verify the PNG comes out at 30×30 and that the write does not fail.